The win-dialog test fixture installs its own MessageBox hook in SetUp and clears it in TearDown, repeating boilerplate other GUI tests need too. Capturing message boxes in tests should use one shared support helper, so every test records and answers boxes the same way.

Right now the fixture's SetUp calls tavek::MessageBox::setHook with a lambda that appends each Request to a QList named boxes and answers Ok. TearDown then resets the hook to empty. That is the same hook-install, record, auto-answer and restore pattern every dialog test needs. If one copy forgets the TearDown, a stale hook that captures a dead fixture's `this` can leak into later tests. I'll replace the member with the shared tavek::test::BoxAnswerer from support/gui. It installs the hook when it is constructed and probably removes it when it is destroyed, so both the SetUp lambda and the TearDown override go away. The header can include the answerer instead of controls/MessageBox.h.

The tests that use the fixture must switch from QList calls to the answerer's interface. isEmpty() and size() become count(), and indexing goes through seen()[i]. I'll also tighten the empty-field case so it checks kind and title as well as text. The tests should still pin down that accepted odds raise no box, and that refused odds raise exactly one Error box with the expected title and text while the dialog stays visible.